When a send is refused because the file no longer holds a row as it was read, building the conflict's details can fail. One case is a column dropped since the read. That failure then replaces the refusal itself. The caller should still get the conflict refusal, with its statement, even when the details cannot be gathered.

In runSends, the refusal lambda does two jobs. It reads the file as it is now to gather ConflictRow details for the rows the send no longer holds as read, including what the file holds of the failed row. It also fills *now with everything it read. Then it returns DataError::conflict with those details and the statement. If that read throws a DataError, the exception escapes in place of the conflict. That happens when the rows can no longer be read the way they were, for example because a column was dropped meanwhile. The caller then sees an unrelated error instead of "your write was refused".

I'll split the gathering into its own details lambda and have refusal wrap the call in a try. On a DataError it clears *now, so no half-filled rows leak out, and returns the bare conflict with its statement. I catch only DataError, not everything, so real bugs still surface. The other file declares a similar per-row refusal helper, which probably needs the same fallback. A test should drop a column between read and send, and then expect a conflict with no details, the statement attached, and an empty *now.